The backup tests and the keeping tests each set up their own restore box and name box, list backups their own way, and tear the room down by hand. The copies have drifted. One helper builds the boxes in a different order, and one teardown releases the form while the other does not. Tests that end a session mid-way repeat the same three resets each time. I want one shared place that wires up these boxes and ends a room cleanly, so both suites behave the same and new backup tests can use it. Every test should still check exactly what it checks today.

Right now KeepingTest and BackupsTest both derive from RoomTest, and each carries its own copy of the same scaffolding. Each owns a TRestoreBox and a TInputName in unique_ptrs, attaches them to the form through f.RestoreBox and f.InputName, and offers Backups() as ListBackups(Dir()). The copies differ. KeepingTest's WithBox builds the restore box first and resets box, names and form in TearDown. BackupsTest's WithBoxes builds the name box first, and its TearDown resets only box and names, leaving the form to whatever RoomTest does. KeepingTest also repeats box.reset(); names.reset(); form.reset(); inline in three places, to end a session, closed or not, or to start each stage of a loop fresh.

The need is plain duplication that has already drifted. Both boxes are built with a reference to the form, so they have to be destroyed before it. Only KeepingTest states that order, and only in some places, so the rule is easy to break. I'll lift the shared parts into one fixture, BackupsFixture, that derives from RoomTest. It will own both boxes, provide WithBoxes and Backups(), and add EndRoom(), which releases the box, then the names, then the form. Its TearDown will do the same. Both suites will then inherit from it and keep only what is theirs: OnDisk and BoxesWith in KeepingTest, RestoreFromBox in BackupsTest.

I could have moved the helpers up into RoomTest itself, but other room tests probably don't want a restore box and name box attached to their form. I could also have kept KeepingTest's name WithBox, but WithBoxes says what it does, since it builds two boxes. So KeepingTest's calls switch to that name. The shared header pulls in RestoreBox.h, Backups.h and NamePet.h, so each test file stops including them itself. BackupsTest keeps its own SessionLock include.

The order inside WithBoxes hardly matters, because each box only stores a form reference and the form only holds raw pointers. The teardown order does matter. EndRoom must reset box and names before form, or the boxes outlive the form they point at. BackupsTest never reset the form in its own TearDown, so I need to check that RoomTest's teardown copes with a form that is already gone. Otherwise a test that calls EndRoom and then never starts again could free twice or touch a dead pointer. The mid-test EndRoom in ASessionThatEndsWithoutASaveCostsMinutesNotHours has to stay a close-free destruction. The test relies on Stats.TXT matching atStart afterwards, so EndRoom must not call FormCloseQuery or save anything.

In the staged loop of ARestoredStageGetsItsGamesAsAStartDoes, EndRoom runs on the first pass before any form exists. So it has to tolerate empty pointers, which resetting a null unique_ptr already does. After each EndRoom the tests call Start or StartPet again, and WithBoxes replaces the boxes, so the fixture members must be reassignable across a test, not set once.

No new assertions are needed. The existing tests already check what matters. The unclean-ending test checks that the recovery copy survives, and that the next start reports it with the "did not end properly" box. The restore tests check that box->Listed is filled, which shows the shared WithBoxes still attaches the box the form uses. BackupsTest's RestoreFromBox goes through form->RestoreBackup1, which shows the same. If both suites pass unchanged, and a sanitizer run shows no use of a box after its form is gone, the fixture is right.